Deciding whether a map cell shows a colour that the map options dialog changed is buried inside the map window, as a private member that reads the window's own records. That makes it impossible to test without building the window. The check should live with the other colour logic, work from plain settings, map and game state, and be testable on its own.

Today frmMap holds a nested Colours struct (border, water, thirteen country colours) and a const member ShowsChangedColour. That member reads records_.settings, records_.hexMap and Game(), and uses a file-local OwnerIndex that folds owners outside 0..MaxPlayer into the neutral slot. None of this logic needs the window. It only compares a snapshot of colours with the current settings for one cell. The map window is being split, with drawing moving to a canvas member, so this is the moment to move the check into the map colours code next to SameColourNotice. I'll add a ChangeableColours struct sized MaxPlayer + 1 and a free function that takes before, now, hexMap, game, col and row, and bring OwnerIndex and the CodeTables include along. The header then needs HexMap.h and array.

The behaviour must stay exactly as it is. An area number below 0 or above MaxArea is judged by country colour 0. A unit with UnitKind > 0 whose owner's colour changed counts first, so it wins even on water. Otherwise water compares WaterColour, and any other terrain except NoEntry compares its owner's colour. A border change is still handled by the caller redrawing the whole map. Tests should cover an out-of-range owner falling back to index 0, a unit on water, NoEntry, and a cell outside any area.